FourCornerCopy reports a room as having an object "in all four corners" even when the four mirrored copies sit near the middle of the room. The survey report should flag only objects that really stand near the room's corners, and its description should say that.

Right now FourCornerCopy loops y over 0..RoomH/2 and x over 0..RoomW/2, which is the whole top-left quadrant. It returns any object, meaning a cell that is neither Floor nor a wall, whose mirrors at (19 - x, y), (x, 11 - y) and (19 - x, 11 - y) match it. So a symmetric object placed next to the room's centre counts the same as one in a corner, and the "four-corner rooms" column in PrintRooms picks up rooms it should not. I'll narrow the search to a corner box: x below 5 and y below 4, with the outer ring counted. I'll put those numbers in named constants next to RoomW and RoomH instead of inventing another fraction of the room size, so the meaning of "corner" stays easy to change.

The header comment and the sentence in PrintRooms both describe the mirror places, and both need rewording to say corners. A test should cover three cases. A matching object at x=4, y=3 must still be found. One at x=5 or y=4 must give -1. A wall or floor at a corner place must never be returned.